The matrix-compare and peak-match-table pages each wire their build button to their background job by hand. Each page has its own click handler that toggles between build and stop, and its own busy handler that hard-codes the idle button label. This duplication lets the pages drift apart. I want one shared behaviour: click builds when the job is idle and stops it when busy, the label reads "Stop" while busy, and the page's own label comes back once the job is idle.

Today CPageMatrixCompare connects m_build's clicked signal to a lambda that calls OnStop or OnBuild depending on IsBusy(). It also connects CLatestJob::busyChanged to SetBusyState. SetBusyState does nothing but set the text to "Stop" or to the hard-coded "Build comparism matrix". CPagePeakMatchTable repeats the same pattern with its own literal, and its SetBusyState also toggles m_export. I'll put a free helper next to CLatestJob that takes the button, the job and build/stop callables. It captures the button's current text as the idle label, so no page restates its label. That means the helper must be called after the button text is set. I connect the click slot with the job as context and the busy slot with the button as context, so both go away with their owners.

With this in place, SetBusyState can go from both pages and their headers. The peak-match page keeps its export enabling as a separate busyChanged connection. A test should check that the label switches to "Stop" and back to the original text, that a click while busy calls stop, and that a click while idle calls build.